Resolving effective state with deletions is slow when many records are in play. Each admitted deletion makes the sequence propagate the change into every item, root flag and question it can reach, but the judgement loop reads only a few of them: the signers' root flags, the questions that signers of grant deletions ask, and the target grant items. All the other propagation is wasted and repeated on every admission. The loop should pay only for what the judgements read, and the final selection must still come out exactly as it does today.

Today `Sequence::Impl` keeps its whole final state current after every `admit`. `mark` pushes each changed candidate's item into the dirty set. The `ask` lambda queues every touched question to be answered again. `recompute_roots` works through every principal in `reach`. In `resolve_effective_with_deletions` the loop calls `admit` once for each chosen record, so the cost is roughly the number of admissions times the reach of each one. Yet `Judgements` reads back only root flags of signers, questions asked by grant-deletion signers, and target grant items. Everything else is recomputed on each admission and nobody reads it until `assemble` at the end.

My plan is to let the caller declare a focus: askers (whose root flag, entries and questions count), principals whose root flag alone counts, and grant items. From the focus I compute a closure once, over everything those values can depend on. An item needs its candidates' inputs. User, group and member-deletion records need the signer's root flag. Member records also need the items that create the group and the named principal. Grant records need the named principal's item and their question. A root flag needs the items that grant root to that principal, plus each membership item above it and the containing group's root flag. Entries need the items that give each entry group the principal holds, plus memberships into groups that have `entries_above` and those groups' entries. A question needs its asker's root and entries. Membership chains can be long, so I walk this with an explicit stack instead of recursion, and a flag per kind keeps each node visited once. To find the items behind root grants and entry groups I build reverse indexes (`giving_root_`, `giving_entry_`, `held_`) once in `focus`, and call `step` along the way so the work still counts against the budget.

Once the focus is set, `mark` drops items outside it, `ask` drops questions outside it, and `recompute_roots` filters `reach` down to principals whose root is needed. Every group above a focused principal is focused too, so filtering cannot cut a chain in the middle. Each drop clears `exact_`. I prefer this over recomputing from scratch after each judgement, which costs the same as now, and over trying to make the whole state lazy, which would reach into every pass.

New things can still appear after focusing. `principal` can create principals, so the need vectors for roots and entries have to grow with it. `question` can create questions, and since only askers may ask, a new question goes straight into focus through `need(Need::Question, q)`, which pulls in the asker's root and entries if they were not already there. I still need to check whether new principals or questions can gain candidates or memberships after `focus` that the reverse indexes would miss. Probably they cannot, because the candidates are fixed by then, but that needs confirming.

Outside this class, `Sequence` exposes `focus` and `exact`. `Judgements` calls `focus` at the end of its constructor. The resolver remembers the admitted records in order. If `exact()` still holds at the end, it assembles from the walked sequence as before. If not, it builds a fresh `Sequence` and runs `compute` on the admitted deletions, checking for a stop there as well.

Tests should check that the admitted set and the assembled state are identical with and without focus across deletion scenarios. That means grant deletions whose questions depend on long membership chains, root grants that get revoked, member deletions that flip entries above a principal, and questions created after focusing. One case should keep `exact()` true, so the fast path is covered, and another should make it false, so the recompute path is covered.